The filter loader prints its diagnostics straight to standard output with printf: cannot open a file, not a filter file, non-square template, out of memory, read error. A program that embeds the library cannot capture, redirect or silence these messages, and they mix with its own output. All of these diagnostics should go through one reporting channel that the library controls, with their wording kept the same.

Today init_filter reports each failure with std::printf. That covers an unopenable path, a width that is even or larger than 2 * F_TEMPLATE_MAX_HALF + 1, a height that differs from the width, and a failed allocation or short template read. The same raw printf pattern probably appears in the other filter sources, in vxfopen and in the region-graph code, so fixing only this file leaves the output still scattered. I want every one of these call sites to use the shared vx_report helper from imagecore/report.h. Then a host can decide where diagnostics go in one place. Wrapping printf locally in each file would not give that single point of control.

The change is mechanical. I include the header and replace each printf with vx_report, keeping the format strings and arguments unchanged, including the ternary that picks between the out-of-memory and read-error messages. Return values and cleanup stay as they are: nullptr on failure, and delete_filter before the error return. A test should point init_filter at a missing file, an even-width file and a non-square file, and check that the expected text goes through the reporter and that each call returns nullptr.